The headless backend keeps its own buffers (the last presented page, the queued input, the parsed script and the whole recorded sound for BL_WAV) in ordinary allocations. These should stay out of the game's heap so the game's memory behaves the same whatever the backend does. A long run with BL_WAV also grows without limit, because all samples stay in memory until the end. Separately, a wait with no script loaded should simply let the requested time pass, and a wait should return at once when input is already queued. Date parsing should be shared with the other backends.

Today `State` owns everything. The visible page is a `std::vector` sized `PL_Width * PL_Height`, the input queue is a plain `std::deque<PL_Input>`, the script is a `std::vector<HLL_Step>`, and the WAV writer sits in `State` next to a `wavPath` string. `AddTick` pushes every sample into a vector and `Write` builds the whole file in memory at close. All of that goes through the default allocator. The SDL backend now keeps its frame in a static array and brackets driver work with `PL_DriverMemoryScope`, so the headless side should follow the same rule and stay out of the game's heap.

For the page I use a file-level `std::array` named `Page`, which has a fixed size and needs no allocation. `Present` copies into it, and `HL_VisiblePage` and `HL_Snapshot` read from it. The input deque gets `PL_SystemAllocator<PL_Input>`, and the script vector becomes `HLL_Script`. That is probably the same kind of system-allocated container, and its definition in the script header still needs a look. I could have given the page vector a system allocator too, but a fixed array is simpler and matches the SDL `Frame`.

The WAV writer moves to streaming. `Start` opens the file and writes a header with zero samples. `AddTick` writes samples straight to the file and does nothing when no file is open. `Finish` seeks back, rewrites the header with the real count and closes the file. This keeps memory flat on long runs and drops the need for `wavPath`. `AddTick` can then be called every tick without checking the path. If opening fails, `PLL_OpenHeadless` exits with "Couldn't create" rather than failing quietly at the end. The writer lives as a global `Wav`, and `EndAfterScript` and `Close` call `Finish` before `std::exit` or shutdown. `Finish` returns early on a null file, so calling it twice is harmless, and the destructor also calls it.

Because `Page` and `Wav` now sit outside `State`, `s = State{}` in `HL_Reset` no longer resets them. Reset must call `Wav.Finish()` and `Page.fill(0)` itself, or a test would see the previous run's page or append sound to an old file. The palette stays in `State` and resets as before.

`Wait` currently calls `RunScript` whenever the target tick is still ahead. With no script loaded that is probably the wrong path, since a caller without a script owns the clock. It now advances tick by tick with `AdvanceOneTick` until `untilTick` is reached, so timer callbacks, tones and WAV samples still come out per tick. When `inputs` is not empty, `Wait` returns at once so the program can read its keys first. The signed difference check stays, so a wrap of the tick counter is handled the same way. Date parsing and conversion move to the shared calendar header as `PL_ParseDateTime` and `PL_DateTimeOf`, and the old virtual-time helpers should go once no other code uses them.

Tests should pin down several things. A BL_WAV file written through `Start`, `AddTick` and `Finish` should have RIFF and data sizes that match the sample count. `HL_Reset` should leave `HL_VisiblePage` all zeros after an earlier present. A script-less `Wait` should advance `HL_Ticks` exactly to the target tick. A `Wait` with queued input should return without advancing ticks. A failed WAV open should exit with the "Couldn't create" message.